The conversion job's progress label is only checked at the very end, so nobody can tell whether users actually see each stage and a sensible percentage while a job runs. In merged mode the staging, the build and the converter's own progress should appear in order before the clean-up and "完成.", and one-PDF-per-picture should step evenly from 0% to 100%. Pressing exit during a long job should end it right there, leave the label as it was, delete the staging folder, write no PDF and open nothing. Users rely on this feedback and on a clean exit.

Today the one-PDF-per-picture test converts three pictures and then looks only at the final state: each PDF has one page, named by base name so "holiday.2012.jpg" becomes holiday.pdf, and engine().lblPB reads "正在转换...100%". Nothing checks what the window's label showed in between. That means a job could skip stages, jump straight to 100%, or never let the window repaint, and the suite would still pass. For exiting mid-job there is no test, so I can't say whether the job stops, cleans its staging folder, or keeps going and writes output.

QLabel has no text-changed signal, so I can't connect to anything. What I can do is sample the label with a zero-interval QTimer while the job handles events. I plan a small recorder that stores each text only when it differs from the previous one, and adds whatever the label shows at the end when I ask for the list. A side effect I want is that the recorder only catches texts that were on screen while events were being processed. If the job changes the label several times without yielding, the intermediate texts never appear. So these tests also demand that the job really lets the UI breathe at each step.

For one PDF per picture I add a fourth picture so the steps are 0%, 33%, 66%, 100%. With three pictures the steps would be just 0%, 50% and 100%, which truncation never touches. Integer truncation fixes the values exactly. The full sequence is "0%", "准备文件中...", the four "正在转换..." steps, "正在删除临时文件...", "完成.". The existing check that engine().lblPB still ends at "正在转换...100%" stays, along with a page check for d.pdf.

The merged test is looser at the converter stage, because the converter reports its own progress and I don't control how many updates it sends. I skip the first entry, then require the staging run exactly. That is "准备文件中...", "Converting Files..." at 0/33/66/100%, then "创建文件中...". After that every text has to start with "创建PDF...", and the last two must be the clean-up message and "完成.". If the converter reports nothing, the middle slice is empty, and that is fine. ASSERT_GE guards the slicing. The four pictures must merge into one four-page NewPDF.pdf.

The exit test uses twenty PNGs so there is a "Converting Files...10%" moment to hit; 2 of 19 truncates to 10. A second timer waits for that exact text, records it and calls imgExit_Click. Then I check several things. exitRequested is set and the engine is unloaded. The label still shows the text from the moment of exit, so the job didn't keep updating. The staging folder is gone, NewPDF.pdf was never written, nothing was opened, and the modal answerer saw no unexpected dialogs. I also assert that the exit text really was the 10% one, so the test can't pass just because the trigger never fired.

The production side probably needs work too. It has to yield between stages and percentages, emit the exact stage strings, and poll for an exit request inside the loops. On exit it should unwind without touching the windows, while still removing the staging folder. I'll check the engine and window code for each of these rather than assume any of it is already there.